When the scanner simulator injects a short-data fault on a data-in command, the reported transfer count is cut, but the whole reply still lands in the initiator's buffer. A real early-ending data phase would leave the bytes past the cut untouched. Tests that depend on that need the simulator to behave like the real device.

Today `ScsiScanner::Execute` runs the handler straight into the caller's `c.data`. Only afterwards does it lower `outcome.transferred` to `fault->length` and set `kHostDataOverrunUnderrun`. So the full reply has already been written past the limit, and the fault only fixes the count after the fact. Trimming the buffer afterwards would be wrong too, because it would overwrite whatever the initiator had there. The clean option is to let the handler write into a scratch vector sized `c.length`, clamp `transferred` to the limit, and copy out only that many bytes. I'll put this in a separate `ShortReply` helper and return early from `Execute` when the fault is short data in the in direction. The nul-data and forced host-status paths keep working as before on the normal path. A zero-length command must not take `data()` of an empty vector, so the copy gets nullptr. A reply already no longer than the limit keeps its own count and host status.

Separately, the request runner treats `kHostDataOverrunUnderrun` as an error (SS_ERR). An underrun or overrun should complete, with the status beside it, and let the initiator judge. So `Run` and the forced-status test expectation change to SS_COMP. My scanner test fills a 36-byte buffer with 0xEE, injects a 20-byte short fault, and checks `transferred` is 20 and bytes 20 and 35 are still 0xEE.